The line data file covers the box address, web server and the two telnet passwords. Three things the line scripts need cannot be set in it: the FTP password for the process-log transfer script, the folder where scripts leave their result files, and how long a line script may run before it is stopped. A line should be able to set each of these in its `[line]` section, with sensible defaults. Bad values should be refused with the line number, as other malformed entries already are.

Today LineData carries webServer, scriptPassword and secondPassword, filled from `[line]` keys through the key-setter table. There is nowhere to put a transfer password, a result-file folder or a script time limit, so these must be wired in elsewhere. I'll add transferPassword as another plain text key. I'll add ftpRoot as a QString, decoded from GBK like other paths, where an empty value in the file is an error rather than a silent default. I'll add scriptWaitSeconds, defaulting to kDefaultScriptWaitSeconds (600) and limited to 1..86400. A non-numeric value like "10m" fails toInt and gets the same range message. I'll also update the format comment at the top of the header.

I'm putting the default folder behind a method, ftpRootIn(workDir), instead of storing a resolved path at parse time, because the default depends on the platform and the station's working directory. On Windows the default is D:\FTP. Elsewhere it is the folder "FTP" inside workDir. A configured root is resolved against workDir, so relative paths work and absolute ones pass through unchanged. Tests should check that the sample's transfer password is read and that a bare file gets 600 and the platform default folder. They should also check that explicit ftp-root and script-wait values are honoured, and that a zero, a non-numeric or an empty value is refused, the zero and the empty one with the right line number. Callers that run scripts probably still need to read these fields.